Every time the program opens an entry of the game archive, the entry is decoded again from scratch, even when it was read a moment earlier. The start and a game's load read some entries more than once, so the same work is repeated. Entries read recently should be served without decoding again, memory should stay bounded, and there should be a way for benchmarks to measure time spent in the archive and in decoding.

Today D7zipInputStream::open finds the entry, decodes its bytes whole into the stream's own std::vector<uint8_t> data, and hands that out. Nothing survives the stream, so a second open of the same name decodes it again. To reuse bytes across streams, data becomes a shared_ptr to a const vector. That way the archive state can keep a copy cheaply, and two streams over one entry stay independent because each keeps its own pos and size over bytes that never change. I keep a small most-recent-first list rather than a hash map, since it holds only a few dozen entries at most. It has a total budget, and no single entry may be larger than a quarter of that budget. A large entry such as a game's music is read once per load and would only push the others out.

closeArchive has to clear the list, so the next archive never gets entries from the previous one under the same names. For measuring, I add a timeSpent() that reports archive and decoding nanoseconds. The test can then use decoding time to check hits and misses: a repeat read decodes nothing, an oversized entry decodes every time, filling the budget evicts the oldest entries, closing one stream leaves its twin readable, and after reopening on a new archive, a name reused there returns the new archive's bytes.